The test player assumes the program always draws its 640 x 480 picture at one display pixel per logical pixel, inside a single named window. Tests cannot check a program that scales its picture up, or one that runs in full screen where the picture is not in that window. We need the player to grab part of the screen, report the window's real size, find clicks on scaled pixels, and work against the whole display, so that these modes can be tested too.

Today the header describes the screenshot as a copy of the window's 640 x 480 pixels. `grab()` takes the whole window, and `click()` checks for the pressed button by comparing a fixed 6 x 6 patch above and left of the pointer tip, through `changedAround`. When the program shows each pixel as a larger block, 6 display pixels cover only part of one logical pixel, so a press probably goes unseen. In full screen the picture is not in the named window, so grabbing and clicking there miss it. Window lookup also stops at the first window named "Quorvel" and tolerates no errors. The program's windows can vanish while the player is looking at them.

I will give `changedAround` a `reach` argument driven by a `showsPixelsAs(scale)` setting, rather than hard-code a larger patch. A `aimAtWholeDisplay(bool)` switch will send `grab()` and `click()` to the display and make `pressKey()` leave the focus alone. `grabArea` returns an empty shot when the area is not fully inside, and `windowSize` returns false when there is no window. `raise()` imitates a reader's click. `pressCloseButton` does nothing without a window. Alongside, a `logicalView` helper in the image code samples one pixel per block. Tests should pin down that it returns empty when the picture overflows the shot, and that clicks register at scale greater than 1.